When the program closes or exits, the notification thread is never stopped: it is made once, never freed, and runs until the process ends. A modem conversation in progress can hold up shutdown, or outlive the window and other objects it touches. Shutdown should end the thread and its workers promptly and cleanly.

Right now SendEventThread's destructor posts WM_QUIT and waits with an infinite timeout. The main frame allocates the thread with new and never deletes it, so neither the quit nor the wait ever runs at shutdown. If a modem conversation is in progress, the SMS worker can sit in a serial write, which retries for up to 5 seconds, or in a poll wait, and nothing interrupts it. Meanwhile a mail worker may still be writing the system log while OnExit takes the log locks. I want an idempotent Stop() that raises a stop signal before the quit. The serial port watches that signal, so opens fail and writes and waits return at once. Mail in progress is let finish and queued work is dropped. The destructor just calls Stop(), and a second call returns early.

Polling the signal's wake handle alongside the port is better than shortening timeouts, because it ends a wait immediately. Since a conversation cut off this way fails through no fault of the modem, ShowMessage must stay quiet once the stop is raised. Otherwise the user gets a spurious error box during exit.

The main frame owns the thread with a unique_ptr. It clears g_pSendEventThread and stops the thread from both OnDestroy and OnExit, and in OnExit it must do so before taking the log locks. Test subclasses whose HandleEvent the loop calls need to call Stop() in their own destructors. Tests should hide real serial ports. They should also pin down that Stop returns promptly, that it runs only once, and that no message box is posted after the stop.